If the parts checklist window opens while the stored counts can't be read, and a status filter such as "incomplete" is active, the list is built with no counts. Every line that needs a part shows as incomplete. When the counts can be read again and arrive, the list stays as it was, so lines that are actually complete still show under the filter. The same goes for the order under the completion sort. The filtered list and its order should follow the counts as soon as they are read.

Right now, the view model's entriesByKeyChanged signal is connected only to updateHeader. That is the signal that fires when the stored counts are read at last, or read again. So only the header refreshes. The list itself is rebuilt through countsChanged, and only when the status filter isn't "all" or the sort is by completion. countsChanged is hooked to ownedCountsChanged, which covers individual counts changing. It evidently doesn't cover counts showing up all at once after a failed read, because otherwise the filtered list would already follow them. The result is that a list filtered or sorted while hasCounts() was false keeps its count-less membership and order.

My fix is to point entriesByKeyChanged at updateCountState instead of updateHeader. updateCountState already calls updateHeader and also refreshes the enabled state of the actions and the row actions, all of which depend on whether counts are readable. In updateCountState I'll call rebuildList when the counts decide the list. I'm pulling the existing condition out of countsChanged into a small predicate, countsOrderTheList: the filter isn't "all", or the sort is by completion. That way both paths share it and can't drift apart. When that condition doesn't hold, a rebuild isn't needed. Redrawing the viewport, which updateCountState already does, is enough. I could have emitted ownedCountsChanged with every key instead, but that mixes up "counts arrived" with "these counts changed," and the row-by-row path would be wasteful anyway.

The test needs to set up a stored count first: all four of plate 3020-4 counted, the rest at zero. Then it makes the count table unreadable, opens the window, and checks that hasCounts() is false. It sets the incomplete filter and checks that the plate is listed. Then it restores the table, waits for the counts to be read again on their own, and checks that the plate is gone while the list is still not empty.